The Microsoft 365 client still has its own hand-written HTTP plumbing: its own constructors, its start, status, confirm and disconnect calls, and its own rules for when an answer means a link is gone and for the French text shown to the user. The Facebook and TikTok clients now share one common account frame and describe themselves only by their differences. Microsoft 365 should join that frame too, so that all linked services behave the same way and fixes land in one place. The messages users see and the rules for ending a link must stay as they are today.

Today Ms365Api is a standalone class. It builds a MakerServiceHttp with HttpTimeLimits::officeCall by default and keeps the base URL. Every call is a POST under "/ms365": start sends an empty object, and status, confirm and disconnect send LinkFlow::credentials built from the connection id and secret. confirm also adds a "code" field. Two static functions hold the policy. isGone treats a 403 as gone only when the error is "unknown_connection", and otherwise defers to LinkFlow::isGone with the states "error" and "expired". message maps a status of 0 to the no-answer text, "not_configured" to a "not yet enabled on <host>" sentence, "too_many_attempts" to a retry-in-an-hour sentence, "unknown_connection" to "this connection no longer exists", "bad_code" to LinkFlow::badCodeText, and "not_waiting" to a browser-first hint. Anything else falls through to siteErrorText.

All of this now duplicates what MetaApi and TikTokApi get from the shared frame. Those two are described by a static service value that gives the path, the call limits, the name, the not-enabled wording, the too-many-requests text, which errors mean unlinked, which states mean gone, and whether there is a code step. So I want Ms365Api to derive from AccountApiOf<Ms365Api>, inherit its constructors, and state only its data. Keeping the class standalone and calling the LinkFlow helpers would leave a third copy of the same start/status/confirm/disconnect logic, and the three would drift apart.

The description needs care so the wording stays the same. The path is "/ms365" and the limits are &HttpTimeLimits::officeCall, which keeps the header comment about officeCall accurate. The not-enabled text used to include " sur " plus the host name before " : réessayez plus tard.". In the new description it is split into a head and an end, so I probably rely on the frame to put the host between them, and I still need to check that it adds " sur " exactly as the old text did. The too-many-requests sentence and the unknown-connection sentence move over word for word. The "not_waiting" hint has no shared field, so it goes into a one-entry table of Microsoft 365's own failures.

The gone rule is the delicate edge. Facebook and TikTok use the common unlinked errors and common gone states. For Microsoft 365 I pass a narrower list of just "unknown_connection", and my own gone states of "error" and "expired". A comment records why: a connection the service no longer knows ends a link, but other refusals do not. I still need to confirm that the frame only looks at the unlinked list on a 403, as the old isGone did, and that bad_code still reaches the shared badCodeText. Setting codeStep to true is probably what covers that.

Other code has to follow. In the header, the constructors, limits(), baseUrl(), the four call methods, isGone, message and the private members are all dropped. The LinkFlow include leaves the source file. Ms365Linking moves onto an AccountLinking base and gets a constructor that takes a shared Ms365Api client, so it no longer keeps its own timer, goesOn or serviceHost. Callers that used MetaResult probably now use ServiceAnswer, as the other services do. The store functions saved, pending and savePending stay unchanged.

Tests should pin down several things. Each call must hit the same path with the same body, including the code on confirm, and a default-built client must use officeCall limits. Every error code must give exactly its previous French sentence, including the host in the not-enabled one and siteErrorText as the fallback. Finally, for the gone rule: a 403 with "unknown_connection" ends the link, a 403 with another error does not, and an answer in the "error" or "expired" state ends it.